When a plan file can't be read, or a plan can't be deleted, the error message gives only the bare file name. Users with plans in several folders can't tell which file is meant. Every such message should name the file by its full path, written with the platform's native separators.

Right now ReadPlanFile builds a full path with PlanFilePath but then keeps only QFileInfo(path).fileName() as the label it puts into its messages. In DeletePlan, the "cannot be deleted" error uses the raw entry name f, and the "no longer exists" error uses plan, so both carry only a name. On Windows, a path with forward slashes from QDir would also look strange to users. I'll make the label in ReadPlanFile the whole path passed through QDir::toNativeSeparators, so every message built from it changes at once without editing each throw. In DeletePlan I'll build the path with d.filePath(f) and d.filePath(plan) and convert it the same way.

One thing to check: f is the name actually found on disk, matched case-insensitively. plan is the requested name, which can differ in case from the real file. That is acceptable because no file exists in that case. I also need to check whether anything in ReadPlanFile uses the label for purposes other than messages, such as comparisons or storing it, since it now holds a path. Tests that assert on message text will need updating. A test should pin down that a refused read and a failed or absent delete each report the native, full path.